When no exposure is typed, a saved beam's exposure is copied in as the given exposure even if no requested output uses one. It should stay unused unless dose, off-axis, CSV export or a report asks for it. Also make the exposure keyword table easier to read.

In CheckDoseOptions, a missing Given is always filled from ExposureOf(options.BeamExposure). The error is raised only when the exposure was typed and nothing takes it. So a run that takes no exposure still ends up with a populated Given. The fix I have in mind computes one takesExposure flag from dose, OffAxis(), ExportCsv and ReportFile. It fills Given from the beam only when that flag is set, and throws when Given is present without it. Because filling now depends on takesExposure, anything present in the no-takers case must have been typed, so the error still fires only for a typed exposure. Tests should pin that a saved-beam exposure with no taking output leaves Given empty and raises nothing, and that a typed exposure with no taker still throws the same message.

In this file, ExposureKeywords pairs each keyword name with an ExposureParts member. It is packed two pairs per line in aligned columns, which is hard to scan and awkward to extend. I am laying it out one pair per line. The entries and their order stay the same, so parsing of air_kerma, tube_output, mas, output_distance, kap and esak should not change. Existing keyword parsing tests should still pass.